The transfer dialog keeps a single remembered file for both directions. After a download, the next upload offers that download's source file as its destination, so one careless click can overwrite a listing the user meant to keep. Each direction should remember its own last file: an upload should offer the last upload file, or nothing, and a download the last download file. When an upload is about to replace an existing file, the user is now asked first. If they answer No, or the job otherwise fails to start, the dialog must not be left showing a stale progress message.

Today setUp and chooseFile fill the file name field from m_setup.memory.fileName whatever m_kind is. browse and startJob both write the chosen path back into that same field and emit fileNameChanged with just the path. The effect is that a download and an upload share one slot, and the upload dialog pre-fills with whatever was last downloaded. Blanking the field for uploads would be the quick fix, but it loses the convenience of re-uploading to the same place. So I give the memory a separate upload slot and pick the slot from m_kind through one accessor that returns a reference. A single rememberFile routine then does the store and the emit in one place, instead of the same two lines repeated in browse and startJob. startJob should also read the target file name back through the accessor, so it agrees with what was just stored.

The signal has to say which slot changed. I add a bool, true for an upload, ahead of the path. Whatever persists these settings has to be updated to route the name into the matching setting, and I still need to find those listeners and check them. TransferJob now answers NeedsAnswer when an upload target already exists. If the user says No, or the job refuses for another reason, the early-return branch in startJob runs. That branch prompts and calls showRunning(false), but the status label probably still holds the progress text set before the start. I clear m_message there.

The test should pin down several things. An upload dialog opened with only a download file remembered shows an empty field. A finished upload emits true plus the path. Reopening as Download offers the download file, and as Upload offers the upload file. Uploading onto an existing file asks the replace question. Answering No leaves the dialog idle, with nothing sent to the device, an empty message label and the start button visible again.